When a game loads an extra ".common" file whose events would push the total past the game's bound of common events, the refusal box only says the file is too large, as if memory were the problem. A game maker who meets this cannot tell what to change. The refusal should name the bound, how many events the game already holds and how many more the file brings. It should still be said only once, and the game should play on unchanged.

In CommonEvent_LoadExtraFile, once the record count is read, a file where int64_t{startIndex} + count exceeds CE_MAX_ENTRIES goes to ShowNoRoom. That is the same path taken when the file's memory budget or the game's data budget runs out. ShowNoRoom calls Gamedata_ShowTooLarge, which shows a generic "too large" box. That is right for memory, but for the bound it is misleading: the maker has to change the number of events, not the memory. The loader already has startIndex, count and the bound at hand, so it can name them.

I'll add a sibling, ShowPastBound, beside ShowNoRoom rather than widening Gamedata_ShowTooLarge, which other refusals probably share. It keeps the same once-only gate through Gamedata_FirstRefusalOf(GD_HOLD_COMMON_FILES), because every later file would pass the bound too. The box goes through Gamedata_MessageBox with the "読み込みエラー" caption and a translated text. The text names the path, CE_MAX_ENTRIES, startIndex as the events already held, and count as the file's events. The caller still returns FailLoad(-1), so the list is left as it was. The header comment on CommonEvent_LoadExtraFile should also say this.

Tests should cover the edge. With a start of 99,998 and two records, the file ends exactly on the bound, loads, and shows no box. A start of 99,999 with two records, or 100,000 with one, is refused with exactly one box showing those counts, and the list keeps its earlier entries. A game-run test in English messages should check the translated wording, and that the word "memory" does not appear in it.